Resource IDs are hard-coded as bare numbers across the UI code. Examples are bitmaps 133, 136 and 134 in the download window template, the skin button bitmaps, the tray icons and the app icon. Nothing ties a number to its resource, so a typo or renumbering goes unnoticed. I want each resource ID named once in a shared place and every use to refer to that name.

Today the download window template adds three bitmap statics: control 1011 with image 133, control 1012 with image 136, and control 1018 with image 134. These are the left, middle and right pieces of the title bar. The numbers appear only at the call site, and the same pattern repeats elsewhere. The skin button uses 130–132 and 135, the hyperlink cursor 148, the logo picture 129, the tray frames 153 and 154, the app icon 128, and the close and minimize buttons 137–140. Comments also quote template numbers 102 and 138. Because the numbers are scattered, nobody can tell from one place which IDs are taken or what each one is.

I am adding one shared header of named IDs under resources and including it wherever an ID is used. Keeping per-file constants, as some classes already do, would still leave the meaning of each number spread out. In this file I only swap the three literals for the title-left, title-middle and title-right names. The control IDs and geometry stay as they are. The named values must equal the old numbers exactly, or the wrong bitmaps load. A test should check each constant against its old literal, and that the template's bitmap statics still reference 133, 136 and 134.